The key fields of a set of tuples are worked out in two places, once in the ground evaluator and once in the data checker, and the two copies already disagree: only one checks that the symbol is a set. Both should use one shared, consistent rule.

Today `GroundEvaluator::key_fields` and the free function `key_fields_of` in the data checker each look up the symbol in `info.symbols`, find its tuple type in `tuple_types`, collect the positions whose field is marked `key`, and return nothing if every field is a key. The evaluator also returns nothing unless the symbol's kind is `SymKind::Set`, but the data checker skips that test. So for a non-set symbol whose element type is a tuple, the checker would still report key fields. Where `check_data` calls it, the name comes from `sym.index_sets`, so that gap probably never shows, but it is a trap for later callers.

Both copies only need `ModelInfo`, so I am putting a single `key_fields_of(set)` member there, with the stricter set check. The evaluator's `key_fields` becomes a one-line forward, and the checker's helper goes away. A test should pin down three cases: a set with some key fields gives their positions in order, one where all fields or no fields are keys gives none, and a name that is not a set of tuples gives none.